The fuzz harness that drives a socket against either a scripted server or a raw peer runs much slower than it needs to. After every quiet pass it blocks in the event loop before the peer moves, and the raw peer only advances after two idle passes. Each input takes longer, so fewer inputs fit in the time budget. The peer should take its next step as soon as nothing is ready, and the harness should wait only when the peer has nothing left to do.

Today the loop calls loop.Pump(1) every time ProcessReady finds nothing. Only after that does it step the server, or, for the raw peer, count idle passes and call raw->Advance() on the second one. Everything runs in this one thread, so that waiting does nothing useful. The peer cannot act on its own, and it cannot send its next chunk until the loop gets back to it.

I'll drop the idle counter and step the peer right away when nothing is ready. Then I'll ask whether it has more to do: for the server, HandshakeDone and not Closed; for the raw peer, not Finished. If it does, I pump with 0, otherwise with 1, so a peer that is done no longer spins the loop hot. The deadline trap stays as a guard against hangs. A test should check that both the server and the raw-peer runs still reach closed within kBudgetMs and don't spin once the peer is exhausted.